Device attach and removal notices are still sent by dressing a status string id up as a zero-length report and pushing it through the raw report path. Mount events now arrive as a row id plus value, and one handler serves devices for good, so these notices should be delivered as explicit status announcements.

Today `removal_pass` and `remount_devices` each build a one-byte local holding `STR_PHONE_REMOVED` or `STR_PHONE_ATTACHED`. They pass its address to `on_hid_event` with a length of 0. That overloads the report path: a call with length 0 is supposed to mean "no data". Anything reading the report has to know that this byte is a string id smuggled in. `on_mount_event` now takes a `te_STR_ID` row and an optional value instead of parsing JSON text. `dev_mount_event` also stays the handler once a device is online, so the last reason to push these notices through the report path is gone.

I will route both notices through one `announce(device, row)` helper instead of building byte reports in two places. `announce` probably still needs to respect the mounting state, because the comment says a device still mounting swallows its removal. Whether it does, and how it copes with a null device, still needs a look. `remount_devices` keeps holding `lifecycle_mutex` and still returns the snapshot size. Tests should check that removing a mounting device emits nothing and that removing an online device emits exactly one removed notice before `close`. They should also check that a remount gives every device one attached notice and returns the count.